The comments in the BrowserView header still refer to "the old control", meaning its Document.Write and how it behaved. A reader of the header has no such control to compare with, so the comments should describe BrowserView's own behaviour in its own terms.

Two comments in the BrowserView header lean on a comparison to an old control. One is on the method that shows an HTML text as a page, which is glossed as "the old control's Document.Write". The other is on the LoadKind enum, which says a written page and a refresh do not raise navigationComplete "as with the old control". The behaviour itself is fully stated without those asides. Relative references resolve against baseUrl, and long pages go through a temporary file. Navigations of ours, or a link followed inside the page, raise navigationComplete. Writes and refreshes do not.

So I only trim the comparisons and keep every factual sentence. No code, signature or enum value changes, and the LoadKind values None, Navigate, Write and Refresh stay as they are. Nothing here is testable. The one thing to check is that the wording still states which load kinds raise navigationComplete.